The scenario tests leave two edge cases of the transient recording setup unchecked. One is a duration whose product with the 10 kHz rate falls just short of a whole number in double precision. The other is a start time on 29 February of a century year that is a leap year. Both should be pinned so that a regression in sample counting or calendar conversion shows up at once.

The scenario tests already confirm that the built-in record is 3000 samples at 10 kHz starting in 2000. They also check start times on the 2024 leap day, including fractional seconds. What they never exercise is the rounding in sampleCount when the duration times the rate is not exactly representable. In double, 0.57 s at 10 kHz is 5699.999999999999. Plain truncation would give 5699, but the record should have 5700 samples. So I parse a scenario with duration 0.57 through parseScenario and expect sampleCount to be 5700.

For the calendar, 2024 is an ordinary leap year under the divisible-by-4 rule. A conversion that gets the century rules wrong, treating years divisible by 100 as common without the exception for years divisible by 400, would already fail the 2024 cases, yet no current case falls on a century leap day itself. So I add 2000-02-29 00:00:00, which is 951782400 s since 1970, as a case in the start-time table. Both additions are pure assertions on existing behaviour. If either fails, the code needs fixing, not the test.